When the screensaver starts, the tunnel texture is built from the snapshot bitmap on the rendering thread. The file is already read in the background, but all the mipmap work waits until the picture is handed to the renderer, so the first frame is late by however long that build takes. I want the costly part of turning the bitmap into a texture done alongside the read, so that only a plain upload is left for the GL thread. Error messages should still show when the picture is taken, not from the background. The benchmark should report read, level-building and upload times separately.

Today `SnapshotRead` runs `ReadQuietly` through `std::async` with async-or-deferred launch and keeps a `BitmapReadResult`. `Take()` collects it and passes it through `ShowMessages`, which takes the result by value and hands it back. `LoadTunnelTexture` then calls `BuildTunnelTexture` with the width, height and pixel pointer, and does all the mip building and uploading on the thread that owns the context. Only the file I/O overlaps with window setup. Everything after that is serial on the render thread, and the building is probably done through GLU.

The part that needs no context is producing the mip levels from the RGB rows. So I want the background task to run a new `ReadAndBuildLevels` that reads quietly, wraps the padded rows (`PaddedRowLength`) in an `RgbView`, and calls `BuildTextureLevels`. It then frees the source pixels with a swap, so the full image and its levels are not both held until take time. One snag is that the driver's maximum texture size can only be queried with a context, which the worker lacks. I cap the levels at `kMaxBitmapSide` instead, and leave it to `UploadTextureLevels` to skip any level the driver cannot take. Whether it really skips them needs checking in the upload code. The result type becomes `SnapshotPicture`, holding the read result plus the levels. `LoadTunnelTexture` then only binds (`BindTunnelTexture`) and uploads.

`ShowMessages` becomes a void function taking a const reference, so `Take()` can show messages for the picture and still return it whole. `ReadBitmapFile` keeps its behaviour but reads, shows and returns in three steps. Edge cases: when no thread is available, the deferred launch or the fallback in `Take()` builds the levels on the caller's thread, which is no worse than now. When the read fails, the pixels are absent, no levels are built, and `LoadTunnelTexture` still reaches its "Unable to load" message and `ExitProcess(1)`. Because the pixel vector is swapped empty but not reset, the `pixels` optional stays engaged. The failure check still works because it tests only whether the optional holds a value.

The benchmark has to follow. It replaces the "texture build" step with separate timings for level building and for upload, plus their sum with the read. It should time each candidate build method from `kTextureWays` for comparison, with the combined step's floor set to the read plus the first way. Tests should pin down three things: the levels match what the old build produced, levels larger than the driver limit are dropped, and messages still appear once, at take time.